The compare mode loads the reference and each learner's program through its own code path, not the one the single-program sweep uses. Its helpers for tools and a stock box stated in a program's comments are placeholders that read nothing. So compare can resolve tools, cut errors and the default stock box differently from a plain sweep of the same file. I want compare to load and cut every program exactly as the sweep does, so the two agree. A learner's result should not depend on which command produced it.

Today `CompareAndWrite` opens the reference as a `CCutProgram`, calls `Load`, and merges tools with `CombineTools`. That helper takes the command-line tools first, then what the reference states, then what the learner's file states. `ReadStatedTools` always returns an empty `CToolTable`, and `ReadStatedBox` always returns false. So the merge only ever yields the given tools, and the default box always comes from `CStockBox::FitToPath`. `CompareLearner` repeats this for each learner. It also calls `BuildCutPath` itself, copies `GetCutError` straight into `out.cutError`, and sweeps `GetTable`/`GetWords` to find the first move over tolerance.

The problem is that this is a second, half-finished copy of program loading. The stubs make it look as if stated tools and boxes are honoured when they are not. Any fix to how the sweep resolves tools or reports cut errors would have to be mirrored here by hand. The sweep side already has a shared loader, `CSweepInput` filled by `LoadSweepInput(input, tools)`. It exposes `loadResult`, the headless loader with its word list and error text, `table`, `headerLines`, the resolved `tools`, and a `cut` record with `hasError` and `error.message`. I mean to route both the reference and every learner through it. Then `CombineTools`, `ReadStatedTools`, `ReadStatedBox` and the `cut_program.h` include all go. I prefer this to filling in the stubs, because filling them in would only deepen the duplication.

For the reference, I load it with `options.stock.tools` and take `reference.tools` as `part.tools`. I compute the default box directly as `FitToPath` over `reference.table`, the loader's word list and `part.tools`. The reference `CWorkpiece` is then built from the same table, words and header lines. Each learner is loaded with `reference.tools` as its given table. This keeps the old precedence idea: the reference's tools come first, and the learner's own statements fill only the gaps. I still need to confirm that `LoadSweepInput` treats the given table that way, and that it builds the cut path itself, since I no longer call `BuildCutPath`.

Some cases need care. A folder passed as a learner still goes through the existing `TEXT_CANT_OPEN_FOLDER` branch. On `RESULT_OPEN_FAILED` I still take the error text from the loader and skip the sweep. `out.cutError` is now set only when `input.cut.hasError` is true. Before, it was assigned, possibly empty, whenever the file opened. An absent error should read the same downstream, but I will check the JSON and CSV writers. The reference's failure message keeps its form: the program name, the file, then `Latin1ToUtf8` of the loader's error text.

Nothing else in this function should need to change. `SweepFindingFirstOver` and `FindMoveLine` take the same kinds of arguments, now drawn from the input's table, word list and `headerLines`. With no stated box read, the box passed to `ChooseGrid` is the fitted one, as before in practice. Whether the shared loader should honour a stated box belongs in that loader, not here.

Tests should pin the agreement between compare and sweep. A learner stating a tool number the command line does not give should be cut with that tool, while a number the reference resolves should keep the reference's tool. A learner with a cut error should report the same message the sweep gives. An unopenable learner should report the loader's error text and no first-over move. The reference's default box, the first-over move and its line should match what loading the file on its own produces.